The bench's minimal client is meant to show the fewest exchanges with the server that fbclient allows, but today it prepares the notes-and-pictures statement again for every page it reads. That statement is also shaped for the page's own row count. The program's reader works differently: it prepares one statement once, for a fixed batch of keys, and sends them together. With a prepare per page, the minimal client pays an extra round trip that the reader avoids. At 10 and 30 ms of link latency, that round trip skews the comparison. The minimal client should read notes and pictures the way the program's reader does.

Right now minimalRun, after running the page statements, builds ArticleQuery::ArticleBlobsStatement from page.ids.size(). It converts that to Latin-1 and passes it, with the ids, to readNotesAndPictures. Inside the client, that goes through the same fetch path as run, so every page prepares a fresh statement whose parameter count follows the page. That prepare is a wait for the server. On loopback it costs little, but through the latency link it adds a full round trip per page. It also builds a different statement from the one the program's reader uses, since the reader sends ArticleBlobs::kBatch keys at once.

My fix is to hand the client the statement and the key count when it is built. Its constructor prepares the statement once, in the read-only transaction, and builds input metadata for kBatch nullable BIGINT keys. readNotesAndPictures then takes only the ids. In this file I add a small notesStatement() helper that returns ArticleBlobsStatement(ArticleBlobs::kBatch) in Latin-1, matching the connection's character set. I pass it with kBatch to both MinimalClient constructions, the loopback one and the one through the link, and I include catalogue/ArticleBlobs.h. I could keep passing the SQL on each call and cache it inside the client, keyed by text. But the page size varies between cases, so that would still prepare several statements and would still not match the reader's fixed batch. Preparing a single kBatch-shaped statement up front is closer to what is being measured.

Edge cases: a page can have fewer ids than kBatch. The keys are nullable, so I expect the unused slots to be sent as NULL; I need to check how readNotesAndPictures fills them. A page with more ids than kBatch would need several executions, and that is worth checking too. The empty-page guard in minimalRun stays. In the client, the constructor now makes extra server calls that can throw, so on failure it must release the builder, statement, transaction and attachment without calling the server again. The destructor must free the prepared statement and the key metadata before committing and detaching.

I'm also tightening the header comment: an "exchange" here means a wait for the server, not just a request/response pair, so that the counts read correctly. A check should confirm two things. First, a page read through the minimal client costs one exchange fewer than before at 10 and 30 ms. Second, the row counts minimalRun returns are unchanged, and so are the notes and pictures read for pages shorter than the batch.